When an image stream is published to a sensor_msgs/Image topic and an image cannot be carried by that topic, the same warning is logged again on every frame. This floods the log. It should be reported once, not once per frame.

The output stream's write path takes m_publisherMutex, returns early if there is no publisher or it is not running, and then calls m_publisher->send(stamp, m_frameInUse, *image->mem()) for each image that has memory. If an image's format does not fit the topic, the complaint probably comes from inside the conversion that send performs. Because every frame carries the same kind of image, it repeats at frame rate. I don't want to suppress it in the conversion code, which other callers probably share. I also don't want to track per-image state in this stream. I'll hold a LogThrottle member, mutable because the write path may be const, and open a ScopedLogThrottle around the send loop. Then whatever send logs in that scope is said once.

The throttle lives under the publisher lock, so concurrent writes don't race on it. The header needs the include and the member. A test should push several frames with an unsupported image and check that exactly one warning appears, while the supported images are still sent.